Today the HTTP client opens a fresh connection for every plain (non-TLS) request, even when the same server would keep the previous one open. That wastes a connect round trip per request. Users want finished plain connections kept and reused, with the number kept set in the client options.

Right now exchange_plain takes the URL, request, sink and interrupt, and nothing else. Each call therefore connects, exchanges, and drops the socket. HttpClient::Impl holds only the TLS context and connect_to, so there is nowhere to hold a live connection between calls. I want a shared pool of idle connections owned by the client, created only when options.idle_connections is above zero, and passed to exchange_plain as a nullable pointer. A null pointer keeps today's behaviour of one connection per request. I am taking plain only for now; exchange_tls stays as it is.

A connection may only go back into the pool when the whole answer was read, nothing was read beyond it, and the peer did not signal close. I will report that as a reusable flag on ReceivedHead, false by default. The transport sets it, and the pool decides only whether to keep the connection.

Tests should pin down three things. Two requests to the same place share one connection. An answer with "Connection: close" is not reused. A zero setting never pools.